Today the speech recogniser only accepts 16-bit PCM WAV files and refuses everything else with "only 16-bit PCM WAV files can be heard". Many recorders and editors save other uncompressed formats. Audacity, for example, exports floating point by default, and 8-, 24- and 32-bit PCM are common too. Users with these recordings hit a dead end. The recogniser should take any uncompressed WAV file (PCM of 8, 16, 24 or 32 bits, or 32- or 64-bit float), in any channel count and rate, and hear it the same as the 16-bit case. It should still refuse compressed or odd formats with a clear reason that names the file.

LoadWav currently walks the RIFF chunks, then rejects anything whose format tag is not 1 or whose bits are not 16. After that it computes frames as dataSize over two bytes per channel, reads each sample with U16, averages the channels as integers, and hands the mono stream to Resample when the rate is not 16 kHz. Every step assumes two-byte signed samples, so supporting other formats means changing both the gate and the decoding.

I want one decoding path that turns any supported sample into a double at full scale from -1 to 1, then scales to 16 bits once after mixing. 8-bit PCM is unsigned around 128. For 16, 24 and 32 bits I place the sample's bytes at the top of a 32-bit word, so the sign bit lands where int32 expects it. Then one division by 2^31 covers all three widths with no separate sign-extension branches. Float samples come through memcpy of the 32- or 64-bit pattern. I could add a branch per format inside the mixing loop instead, but the single normalised value keeps the mixing and rounding in one place. The mix is the channel mean times 32768, rounded.

The edge cases mostly come from float. Values can exceed full scale, so I clamp to the int16 range, and a NaN must become 0 rather than undefined conversion. Frame size becomes bytes times channels, and frames is computed from that. Anything outside PCM 8/16/24/32 or float 32/64 is still refused, including 12-bit PCM and 16-bit float. The message changes to say uncompressed PCM of 8 to 32 bits or floating point is accepted, and it still starts with the path. WAVE_FORMAT_EXTENSIBLE (0xFFFE) is how many tools write 24-bit and multichannel files. Its sub-format GUID carries the real format, and the chunk parser probably already maps that back to PCM or float. I'll check that rather than assume, because the test relies on it.

The header comment in the audio input header needs updating to describe the wider input. The fuzz harness bounds the output length by input size, and that bound assumed two bytes per sample. With 8-bit samples at the minimum 4 kHz rate, each input byte can become four output samples, so the check loosens to 4 * size + 1.

The existing WavInput test covers rates and channels with 16-bit PCM only. I'll extend its case table with an optional format and bit depth. The new cases are 8-bit, 24-bit stereo at 48 kHz, 32-bit PCM, 32-bit float at 44.1 kHz, 64-bit float, and extensible 24-bit whose sub-format GUID begins with PCM's tag. Every case plays the same tone at 10000/32768 of full scale, so the expected RMS ratio of 1 carries over. A negative "kept" marks files that must be refused: ADPCM (format 2), 12-bit PCM and 16-bit float. For those the test checks that LoadWav fails and the error names tone.wav.

To write each case, the header builder now takes the fmt chunk length from the fmt string, since the extensible header is longer. The le helper widens to 64 bits for double patterns, and std::bit_cast builds the float bytes, which needs <bit>. A shared description string of rate, bits, format and tone labels the refusal, length and level expectations, so a failure says which case broke. The length check stays at 16000 ± 2 samples, which also pins the frame-size arithmetic for every width.